The miniport's entry points, including the receive-path MiniportTransferData, are declared without the calling convention that NDIS expects for its handler table. This lets them clash with the real NDIS headers and miscall on x86. Every handler the wrapper calls should use the NDIS calling convention, so the driver builds against real NDIS definitions and is called correctly.

Right now MiniportTransferData in the receive file is a plain function with the compiler's default calling convention. DriverEntry puts it into the characteristics structure as TransferDataHandler, next to MiniportSend, MiniportInitialize, MiniportHalt and the other handlers. The header work brings in ntddndis.h and the real NDIS_MINIPORT_CHARACTERISTICS layout, with its Ndis30Chars member. The handler pointer types there are probably declared NTAPI (stdcall on x86). So a default-convention function either fails to convert or gets called with the wrong stack cleanup. Adding NTAPI to the definition fixes that. The other option, casting each handler where it is stored, would only hide the mismatch.

The prototype in the framepath header has to match the definition exactly, or the compiler reports conflicting declarations. So both change together. MiniportSend gets the same treatment on the transmit side. ReceiveFrame is internal and is not stored in the handler table, so it stays as it is. A test should check that the handler table compiles without casts and that a transfer call through TransferDataHandler returns the bytes and status correctly.